The build emits a compiler warning about mismatched allocation and deallocation in our replacement global operator new/delete, which count live and peak allocations. The sized delete is the trigger. We want a clean build, with both delete forms still freeing and counting correctly.

Right now the global operator new gets its block from malloc and counts it. The plain operator delete decrements the count and calls std::free. The sized operator delete just forwards to the plain operator delete. When the compiler inlines that forwarding call, it sees memory that came from malloc being handed to an operator delete. It reports that as a new/delete mismatch, even though the plain delete does end in free. The code behaves correctly; the warning comes from the call shape.

I'll move the decrement and the free into a small noexcept helper in the anonymous namespace, next to Count, and have both deletes call it. That way neither delete calls the other, and the block only ever reaches free. I considered suppressing the warning with a pragma, but it is narrower to remove the inter-operator call than to hide a diagnostic that might catch real mismatches elsewhere. I'll leave a comment saying why the sized form doesn't delegate, so nobody folds it back. A test should check that allocating and then deleting through either form returns the live count to where it started, and that the build stays free of the mismatch warning.